When a grid column's filter criteria is too complex for the per-column custom filter dialog, for example two conditions joined with OR, asking to open the dialog for that column currently does nothing. The user gets no feedback and has no way to see or edit the filter from there. Instead, the general filter builder should open and show the whole criteria. Confirming it should apply the filter and switch it on. Cancelling it should leave the criteria and the rows as they were. This lets users always inspect and adjust an active filter, whatever its shape.

Today, opening the filter dialog for a column whose criteria cannot be expressed by TkvFilterDialog simply returns false without showing anything. The existing test, ACriteriaTooComplexForTheDialogDoesNotOpenIt, pins this down: after appending an equal condition on the item column plus another condition combined with OR, OpenDialog returns false, Shown stays false and no change notifications fire. From the user's side that is a dead end. The criteria exists and filters rows, but the column's filter entry point ignores them.

The fix belongs in the grid's open-filter-dialog path. When the criteria does not fit the simple dialog, it should fall back to TfmFilterControlDialog, the full filter builder, loaded with the whole criteria. The return value should tell whether the user accepted. I prefer this to flattening the criteria into the simple dialog, because that would silently drop conditions. The builder can already represent arbitrary trees, so nothing is lost. On OK, the builder's result should be written back into the criteria, and the filter should be activated, since the user just confirmed it. On Cancel, nothing must change, including the change counter. The production side lives elsewhere and still needs a look to confirm how the builder is constructed and applied.

The test fixture needs to recognise the builder. Its singleShot lambda currently only casts the active modal widget to TkvFilterDialog. I'll also try a cast to TfmFilterControlDialog, record BuilderShown, hand the dialog to an optional OnBuilder callback, and reject it if it is still visible so an unhandled builder never blocks the test. The fixture then needs the include for FilterBuilderDialog.h and the two new members.

The renamed test should pin down several things. First, with no callback, the builder appears instead of the simple dialog: Shown stays false and BuilderShown becomes true, and the cancelled run leaves Changes at zero. Second, with a callback that checks the builder's model root holds both conditions (Count of 2) and clicks btOk, OpenDialog returns true. After that, Filter->Active() is true and the root's BoolOperatorKind is still bcOr, so the OR structure survives the round trip through the builder.